Encoding a daemon response goes through the whole response twice: once only to count the bytes it will take, and again to write them. For a Status answer, which runs to megabytes, that first pass is costly. The response should be encoded in a single pass while still avoiding a buffer that grows step by step into megabytes. The encoded bytes must not change, and a path with invalid UTF-8 must still be reported as an error. A buffer size that is only approximate is acceptable, and that leaves no need to keep the byte-counting writer around.

Today `encode_daemon_response` builds a `cbor::SizeCounter`, runs `ResponseEncoder<cbor::SizeCounter>` over the whole response to get an exact byte count, and reserves that much in a `cbor::Writer`. It then runs `ResponseEncoder<cbor::Writer>` again to produce the bytes. The counting pass walks every task, every environment map and every log output, so large answers are encoded twice. The code's own comment justifies this only by comparison with letting the buffer grow step by step.

An exact size isn't needed, only a good enough reservation. I can estimate it from the sizes of the parts without walking the environment maps. Each task gets a fixed allowance, plus the lengths of its commands, path, group and label, a little per dependency, and a flat allowance per environment variable. Groups get a small allowance each. Log entries add their task's estimate plus twice the output length, because an output byte can take two bytes as a CBOR array element. I'll make the estimate err on the large side, since reserved room that is never written costs no real memory, while a short estimate only means the buffer grows. Any other response kind gets a small constant. With the counter gone, `ResponseEncoder` no longer needs to be a template. It can hold a `cbor::Writer&` directly, and `SizeCounter` can leave the cbor header.

Any helper that was generic over the output type probably needs a plain `cbor::Writer` form. The date-time writer is one case: it gets a `write_date_time(cbor::Writer&, ...)` that writes the RFC 3339 text. I still need to grep for other uses of `SizeCounter` or templated writers before removing it.

Edge cases to watch: a task without a label contributes nothing for it, and a log entry with no output contributes only its task. Invalid-path detection still happens during the single encoding pass, so the error return keeps working. A test should confirm that the encoded bytes for a large Status and a Log response are the same as before. It should also check that an invalid UTF-8 path still yields the "path contains invalid UTF-8 characters" error. A further check should show that encoding stays correct when the estimate falls short, for example with many environment variables with long values.